The NXP flash stage only checks that each report was delivered. It never reads what the flash loader answers. A flash loader in its error state drops commands it was delivered, so an update can report success while the flash does not hold the image. I want the flash loader's answers to the commands that prepare, erase and write the flash to be read and judged. Any answer that is not a clear success for that exact command should count as a failure.

This file has only pure builders today: SDP reports for the ROM and MCU-Bootloader command and data reports for the flash loader. Nothing in it interprets an input report. The download code needs one function that takes the bytes a read returned and the tag of the command just sent, and says whether the report is a success answer to that command. A response is an input report with ID 3 whose 4-byte report header carries a little-endian packet length. The first parameter is the status. For GetProperty the response tag is 0xA7. For every other command it is the generic 0xA0, whose second parameter names the tag being answered. Matching that second parameter matters, because a stray answer to a different command must not pass.

The reads are untrusted, so I validate the framing before reading any word. The pointer must be non-null and the length must cover both parameter words. The packet length must hold the command header plus two words and must fit inside the report after its header. The parameter count must be at least two and must fit within the packet. GetLe32 is probably bounds-checked already, but I will not lean on that. A timed-out read returns length 0 and must give false. The header needs the response constants and the flash loader's VID/PID. The stage-2 code then opens a read handle and checks each answer. Tests built with the simulator's BuildBlResponse should cover:
- generic success with the matching tag;
- a wrong tag;
- a nonzero status;
- a GetProperty answer, and a generic answer to GetProperty;
- a wrong report ID;
- truncated lengths;
- a parameter count below two;
- a packet length beyond the report.